The simulator tests define their own private temporary-folder helper, even though other test suites probably need the same thing. Move it to the shared test support code so every test uses one implementation and the simulator tests stop carrying a private copy.

Right now SimulatorTest declares a TemporaryFolder class in its header. The class is non-copyable and exposes Path(). Its constructor, in the matching source file, builds a "devicesim-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, m_path stays empty. The destructor calls remove_all and ignores errors, but only when the path is non-empty. That behaviour is not specific to the simulator, so it belongs in tests/support/TemporaryFolder.h under Orvo::Test.

I'll delete the local class and both of its definitions, and include the shared header instead. That lets me drop the <filesystem> include from the source file, as long as SimulatorFolder doesn't need it, which still needs a check. A using-declaration keeps the name SimulatorTest::TemporaryFolder working, so SimulatorFolder and the existing tests don't have to change. A local typedef or a wrapper would also work, but either one means keeping two names for the same thing.

Before relying on the shared version, I need to confirm it keeps the same contract: Path() returns an empty string when creation fails, the folder is removed recursively on destruction, and the class can't be copied. A test should pin down that the folder exists and can be written to while the object lives, and that it is gone after the object is destroyed.